This benchmark defines its own console reporter that gathers the median real time per call of each benchmark so it can print ours/bare ratios. Other benchmark programs need the same median collection, and each copy would drift on its own. The median collection should live in one shared place, and this benchmark should keep printing the same ratio table.

Right now main passes a local MedianCollector, a benchmark::ConsoleReporter subclass, to RunSpecifiedBenchmarks. It overrides ReportRuns. For runs that are aggregates named "median" it stores GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit), keyed by run_name.function_name. It then forwards to the console reporter so the usual output still appears. seconds(name) returns 0 for unknown names, and the ratio table depends on that lookup. Nothing in this class is specific to this file, so keeping it here means copying it into every other benchmark that wants ratios.

I am moving it into a shared header, probably median_times.h, as kova::test::bench::MedianTimes. Here I drop the class, include the header and construct that type in main. The shared type has to keep the same interface and behaviour: a seconds(name) accessor, 0 for missing names, conversion to seconds, console output still forwarded, and keys on function_name so median aggregates line up with the names used in the Pair table. The build setup probably needs the new header's directory on the include path. A test or a manual run should confirm that the printed ratio table is unchanged and that a benchmark without a median aggregate still reports 0.